The storage commands of the command-line tool misreport or hide real problems. Today `export-tab` only checks up front that its input is a regular file and then reads it. The reader itself cannot fail, so the error cannot name a reason and cannot catch a read that fails after the check.

`tab2leg` silently drops legend names that cannot be file names (empty, "..", or containing '/' or '\'), and still exits successfully.

`list` prints names and paths raw, so a file name containing a newline or tab breaks its one-line, tab-separated output.

Each case should be reported plainly and give an honest exit code.

Right now `TabExport` calls a local `IsReadableFile`, which runs `stat` and tests `S_ISREG`. If that passes, it calls `legend.ReadLEG` and ignores the outcome. That has two problems. The check and the read are separate steps, so the file can change in between. And the only message is "Could not open PATH", with nothing about why. The file layer now returns a `CFileResult` that holds an errno value or a not-a-regular-file marker and offers `Ok()` and `Reason()`. `ReadLEG` appears to return one now, as the other command file uses it. So I can drop the pre-check and branch on the read's own result. The message keeps its "Could not open PATH" prefix and adds ": reason". Once nothing uses `IsReadableFile`, `<sys/stat.h>` can go and `platform/cfileio.h` comes in.

I considered keeping the `stat` check as a fast path. But it duplicates what `OpenForReading` already refuses, and for a FIFO or device it would not be the only thing giving the right answer. One source of truth is better. The sibling file's `CheckReadable` is being removed the same way, so the CLI will report read failures consistently.

For `tab2leg`, the conversion result apparently carries a `skipped` list of legend names that were rejected as file names. I still need to check in the storage code exactly which names go into it. The help text will describe them as empty, "..", or holding '/' or '\'. `Tab2Leg` should print one stderr line per skipped name, in the same "tessarin-cli NAME: ..." style as the "Could not create" lines. A skipped name must also make the exit code `ExitFailure`, alongside `failed` and `fieldsMissing`. Otherwise a script believes every legend was written. The help text should also say that the exit code is then 1.

A skipped name is by definition strange, and it may well hold a newline or other control bytes. Printed raw, it would split one report line into several. `list` has the same problem, because file names on disk may hold any byte except '/' and NUL. So I want one small escaping helper used by both. It turns backslash into "\\", newline, tab and carriage return into "\n", "\t" and "\r", and every other byte below 0x20 plus 0x7F into "\xHH" with uppercase hex. Escaping the backslash itself keeps the output unambiguous, so a literal "\n" in a name cannot be confused with an escaped newline. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. I'll use C-style escapes rather than quoting because they are familiar and keep each record on one line. In `list`, both the name and the path go through the helper, and the help text should say so.

Edge cases: an empty name comes out as empty quotes in the skipped message, which is fine. The `hex` buffer of 8 bytes easily fits "\xHH" plus the terminator. The cast to unsigned char matters so that high bytes are not treated as negative and caught by the `< 0x20` test.

Tests should cover several things. `export-tab` on a missing file, on a directory and on an unreadable file should exit 1 with a reason in the message. `tab2leg` with a table holding names such as "..", "a/b" and one with an embedded newline should exit 1, write the good legends, and report each bad name escaped on a single line. `list` over a folder containing a file whose name has a tab, a newline and a backslash should print exactly one line per file with the escapes in place.